When a large dictionary is parsed in parallel, the step that moves late-made values into their dictionary entries is written out twice, once inside the chunk loop and once after the helpers finish, and the two copies differ slightly. I want a single definition of that step used in both places, so they cannot drift apart, with parsed results unchanged.

Right now, while walking the chunks, each entry whose value is not yet made is recorded in `late` along with its index and destination. After each chunk, a loop moves values into place in order, advancing `placed`, and stops at the first entry whose chunk does not yet have `valuesMade` set, read with acquire ordering. After the values left to check are shared out and the helpers are joined, a second loop moves every remaining late value with no check at all. These are the same job written twice, and only the first copy carries the explanatory comment.

I will put the loop in a by-reference lambda declared next to `late` and `placed`, and call it in both places. A lambda fits better than a member function because it needs `chunks`, `values`, `late` and `placed`, which are all locals. After the join the lambda still checks `valuesMade`. Every chunk's flag should be set by then, so it should place every remaining entry. I still need to confirm that each chunk's flag is always set before the join, including when `failed` stops the loop early. Otherwise entries could be left unplaced where the unchecked loop used to move them. A test should parse a dictionary large enough to span several chunks, with values finishing after their keys are entered, and confirm every value matches what a serial parse produces.